When the dental-treatment command cannot write one of its result files, the failure goes unnoticed. The clinic program then waits on a missing or stale file, and the operator is never told why. The operator should see a short on-screen notice naming the file that could not be written. This should work the same way as the other commands that hand result files back to the clinic program.

Right now cmd_DentalTreat writes every output through writeTextFile on run.files() and ignores what it returns. That covers the refusal text when no doctor card is present, the outpatient dump plus diagnosis summary, the listing for mode "0" and mode "1", the optional args.file copy in mode "2", and the final listing. If the disk is full or the work directory is wrong, the clinic program gets nothing, and the operator has no clue. The fix belongs in the frame layer, as a helper next to showRed. It writes the file, and on failure it shows the red message with the path for a few seconds and returns false. I am not adding a check at each call site, because the same gap exists in the upload, sign, sequence and date-time commands. One shared helper keeps the wording and timing the same everywhere.

Because showRed pumps events, the helper has to carry MAY_END_RUN, like the other functions that can end the run. Callers in this file keep their flow: each write is followed by handOver, showMessage or UnloadMe_End as before, and the return value is not checked here. A failed write adds the red notice, which delays what follows by its few seconds; in mode "1" it also hides the note that showMessage put up just before. A test should make the file layer refuse a write and check two things: the red message names the path, and the command still reaches UnloadMe_End or handOver.